There is currently no way to control or check on the app from a phone. When the settings give a remote HTTP port, the app should serve a phone remote on that port. The remote should report whether the menu or the player is showing, and, while something is playing, its title, position, duration and paused state. Paired phones should stay paired across restarts.

Right now QuorvaApp builds the media cache and the main window, materializes the window in OnAppInit, and exposes nothing over the network. I'll add a PallixRemoteServer member after mMainWindow. Members are destroyed in reverse order of declaration, so the server is torn down before the window and the cache. That probably matters, because its status callback reaches into the player. The server only starts when ClientProperties::getRemoteHttpPort() returns a value above zero, so a port of zero or less keeps today's behaviour. It opens after Materialize so the player exists before any request comes in. Paired tokens go in a "remote-tokens" file under mWorkingDir, next to the settings.

The status provider is a plain function pointer, so getRemoteStatus is static. It asks PlayerWindow::getInstance()->getNowPlaying for the current item. If that call fails, the status falls back to "menu" and title and paused are not filled in. I still need to check what PallixRemoteStatus defaults to for those fields and for position and duration when getNowPlaying fails. Tests should cover three things: no server when the port is not positive, a menu-versus-player status with the right fields, and tokens persisting in the working directory.